The property table pane opens at a fixed 102 pixels. In a larger or bold font, the longest picked-object table gets cut off and needs a scroll bar. The pane should open tall enough to show that whole table, and never shorter than 102 pixels.

The split rule gives the table row a constant FIRST_BOTTOM_HEIGHT at the first sizing. CMainFrame::ApplySplit compares against that constant to decide whether the layout has run, and the window test checks the splitter against it. The rule does not depend on the font. A six-row residue table in the bold font may need more than 102 pixels, so the pane opens with a scroll bar. I want to make the first height a per-instance value on CFrameSplit. It is clamped below at FIRST_BOTTOM_HEIGHT and set from the table view's measured height before the frame is shown. I prefer that to raising the constant, because it follows whatever font is in use. Reaching the split needs an accessor on the frame.

Every place that assumed the constant has to read the stored value instead, and that includes this test. The program-window test then expects the splitter's second size to equal frame->GetSplit().GetFirstBottomHeight(), and the view row to be larger than it. That holds for any font on the test machine. Other tests should pin down the clamp, where a small need still gets 102 and a large need gets its own height. They should also check that later resizes keep that first height plus the shrink step.